The text output of `ctl show` does not say plainly how the program will read a block whose type byte is not the usual code but still loads as a known block type. A block with type byte 11 loads as an AND block, and the report should say so ("И") while also giving the raw byte. Users can then see both what the file holds and how it will be loaded. The test scheme should cover this case too.

Today the faulty test scheme covers one bad block type: block 2 has type byte 07, and the text report shows it as "неизвестный тип 07". Nothing covers a block whose byte is neither a canonical code nor unknown. Type byte 11 is such a case, since loading treats it as an AND block. The report should name the loaded type and keep the raw byte visible, in the form "И (байт 11)", so that a reader can tell a canonical AND from one that only loads as AND. Blocks sit 9 bytes apart after slot 16, so block 3 starts at 4*16+18. I'll give it type byte 0x11 and a first input of 0x81, so that it is a real, used block rather than an empty slot. I'll also update the fixture comment.

Alongside this, signal and block types are becoming enums instead of raw ints and bytes. Fixtures then build type bytes from the enum's code rather than from separate byte constants, so the decoder and the fixtures share one mapping. The showing code probably has to print the canonical name whenever a byte decodes to a known type, and add the byte only when it differs from that type's canonical code. That rule still needs a check against the decoder. The test should require that "И (байт 11)" appears in the output, next to the existing "неизвестный тип 07". That pins down both paths: a non-canonical byte that loads as a known type, and a byte that is truly unknown.